UIView::addConstraint and addConstraints take a constraint and install it on whatever view they are given. That view may not hold the constraint's items at all: it can be a view of another tree, or a view holding constraints that name views that later left. The platform refuses this case. We want adding to a view that is not a common ancestor of the constraint's items to be refused with the same NoCommonAncestor error a host already catches. Its message should name the call and say that nothing was installed.

Today NoCommonAncestor has one constructor. It builds a single message for setActive and activateConstraints: the items have no common ancestor, ending with "nothing was installed". InstallationView finds the nearest common ancestor and throws that error when there is none. Nothing checks a view that a caller picks, so addConstraint installs anywhere. The old test relied on this: a `holder` outside the tree kept constraints naming another tree's views.

I add a check on NSLayoutConstraint, RequireInstallableOn(view, call). It first runs RequireItems, then requires each present item's layoutOwnerView to be non-null and to satisfy isDescendantOfView(view). A guide is measured through its owning view. An absent second item is allowed by design, the same way InstallationView allows it. I do not compute the common ancestor and compare it, because any ancestor of both items is valid for addConstraint, not only the nearest one. For the error, the public constructor should keep its message, so I route it and a new static OnView through a private constructor that takes the explanation and appends "; nothing was installed". Reusing the same type means hosts need no new catch.

UIView's addConstraint and addConstraints still need to call this check. The header says addConstraints checks the whole list before installing any of it; that still needs a look. The test moves to a root, middle and child: pinned, added on root, stays on root after setActive(true). Tests should also pin that a view of another tree, and an ownerless guide, are refused with the new message.